Everything that only needs to read and write files still has to hold the whole platform interface. `replaceFile` and `BackgroundWriter` take a Backend, and Backend mixes the plain file calls with windows, dialogs, networking and the message loop. Backend's comments also say little about which calls a worker thread may use. The wanted outcome is that code which needs only files depends only on file calls. Backend keeps offering those calls to existing callers. And the header states plainly that the core is single-threaded, except for the file calls and the crypto primitives.

Today Backend declares `readFile`, `fileExists`, `createFile`, `moveOver`, `removeFile` and `makeDirectory` next to everything else the platform offers. `FileRead` and `OutputFile` are defined in the same header. `replaceFile` in files.h and `BackgroundWriter` both take a `Backend&`, though they touch nothing but those file calls. The comment on `crypto()` claims thread safety only for "the file calls a worker makes through `replaceFile`". Read literally, a worker could use the whole backend if it went through `replaceFile`, and the header has no general rule for threads.

I plan to move `FileRead`, `OutputFile` and the six calls into their own header as a `FileSystem` interface. That header says every call on it is thread-safe and that it is all the file access a worker gets. Backend then derives from `FileSystem`. Existing `backend.readFile(...)` callers keep working unchanged. A platform implementation still overrides the same methods, and a `Backend&` still binds wherever a `FileSystem&` is asked for. The other route would be to keep the calls on Backend and have Backend hand out a separate file-system object. I reject it because every caller would change and two objects would need to agree on lifetime. Inheritance keeps it to one object. Backend's own header then includes the new one instead of defining the file types itself.

On Backend I am adding a paragraph that states the threading rule. Every call belongs to the user-interface thread, except the FileSystem file calls and `crypto()`. Results from a worker come back through the message loop, to a callback that runs only while its owner window lives. I am also rewording the `crypto()` and `runInBackground` comments to match, so that `work` may use only the thread-safe calls.

Some callers need updating. `replaceFile`'s declaration and definition take `FileSystem& files`, and the implementation's include switches to the new header. The header that declares `replaceFile` forward-declares `FileSystem` instead of `Backend`. `BackgroundWriter`'s constructor and its `files_` member become `FileSystem&`. The headless test backend inherits the file calls through Backend, so it should compile as before, but its `override`s need a check. Tests should confirm that `replaceFile` behaves the same through a plain `FileSystem`. On a failed write, flush, close or move, the target must stay untouched and the temporary removed. The headless backend's `failFileCall` counter can inject those failures. `BackgroundWriter` should still write correctly when constructed from a backend.